A still being made when a window in front (the video editor) takes a hold runs its decode to the end, so the hold does not free the machine at once. The still should be called off at its next packet and give no picture. The same still should come out unchanged when it is made again later.

Today LMFFMovie::pictureThumbnailAtTimeSize(t, size) goes through the private thumbnailAtTimeSize(t, size, withoutBars). That runs thumbnailAtTimeCurrentTimeBlock inside decodeImageWaitUntilDone, and nothing can interrupt it. The queue of stills wants to call off the running one when a hold comes. For that it needs a way to signal the decode from another thread. I'll add an overload of pictureThumbnailAtTimeSize that takes a const std::atomic<bool> pointer. I'll also give the private helper a defaulted stop parameter so the existing callers stay as they are, and pass it down to the decode block. Checking the flag per packet and returning a null image makes the caller's test simple: a null result with the flag set means "stopped", not "no picture". The decode side must also accept the pointer, and decodePreviewImage must not fall back to DefaultImage when a still was stopped.

One edge case: if the picture has already been decoded when the flag turns, the real image is returned. A test should check several things. A stop set beforehand gives a null image. The current time stays where it was (200000 after the seek). A later call with the flag cleared, and one without a flag, both match a still made fresh on another opening of the file.